When a Sound Match exercise is opened in the editor and its sound clip cannot be found, the author gets two messages about the same clip. One comes while the exercise is read and another comes when the rows are filled in. A single missing clip should produce a single message, so the author is not nagged twice for one problem.

In frmSoundMatchIn::readExercise I show "The soundfile attached to this exercise could not be located." under either of two conditions: the file is LF-only and the clip name is not empty, or the exercise flags the sound name as rejected. After that, fillRows always calls reportUnplayableClips on TextMatchSoundName and TextMatchSoundPath. That call probably reports the same clip again. The editor that fills the rows is a fresh instance, not the one that did the read, so an instance member cannot carry the fact across. I will use a static inline bool in the class to hold whether the read already reported the clip. readExercise sets it from the same condition it uses for the message. fillRows reads it and clears it in one step with std::exchange, and skips reportUnplayableClips only when it was set.

Clearing it on use matters. Otherwise a later, unrelated fill would stay silent about a clip that really cannot be played. The flag is set on every read, so a good exercise read after a bad one resets it to false. This needs the utility header. A test should open an LF-only exercise that names a missing clip and expect exactly one message. It should also check that a plain unplayable clip, with no report at read time, is still reported when the rows are filled.